Frame pacing (choosing vsync or a millisecond schedule when vsync can't be trusted) lives tangled inside the screen class as loose fields and a private helper. It should be a self-contained piece that other media code can reuse and test on its own, with unchanged behaviour.

Right now the screen class carries its own pacing state. There is a timerPacing flag that starts true, a refreshRate defaulting to 60, scheduleStart, a 64-bit frameBudget and lastPresent, which records when the previous frame was shown. A private keepVsyncHonest helper sits next to runRefreshProbe. All of that is pacing logic mixed into a class whose real job is the window and renderer, so it can't be exercised without a screen. I'll move it into a FramePacer in media/frame_pacer.h and keep a single pacer member that uses vsync where the probe trusts it and the millisecond schedule otherwise.

runRefreshProbe stays here and should hand its verdict and the refresh rate to the pacer. The source file needs its call sites rewritten, keepVsyncHonest's body probably moves into the pacer, and the build has to pick up the new file. A test should pin down that the default is timer pacing at 60 Hz. It should also cover that the schedule holds across a stalled frame, and that trusting vsync bypasses the timer.